When opening the meter fails with permission denied, the message always tells the user to install packaging/99-voltarc.rules. That advice is wrong when the packaged udev rule is already installed. Users then need to re-plug the meter or re-trigger udev from a session at the seat. The message should say where the installed rule is and give that advice instead.

Today LinkError::Message returns one fixed line for PermissionDenied, whatever the system looks like. It names the path and tells the user to install packaging/99-voltarc.rules (see README). A user who installed the package already has the rule in a udev rules folder. The usual cause for them is that the device node existed before the rule took effect, or that the session is not at the seat. So the install advice sends them in a circle. I want to ask whether the rule is installed, through InstalledUdevRule from udev_rule.h. If it is, the message names the path it returns and says to re-plug, or to run 'sudo udevadm trigger'. The old line stays as the fallback.

The message stays in English, as the header comment says. The main window builds its own translated text for PermissionDenied, so it needs the same branch with the rule's path as a second argument. The header comment also has to describe the new variant.

A test should point the rule lookup at a temporary folder holding a file named kUdevRuleName, alongside a folder that does not exist. It should pin the exact message, including the full path of the rule, and then reset the folders so other tests still see the install advice.